A script's wait step can only wait for a numbered dump point to be reached. Often what I want is to wait until the program's variables reach some state, such as a counter passing a value or a flag being set, wherever that happens, or only at one dump point, with an optional timeout. Please support "wait until EXPR [at ID] [timeout SECONDS]" using the same expressions as elsewhere. While you are in the parser: a set step that names a variable that does not exist, or gives an integer that does not fit, only says "unknown variable" or "Invalid value". Those messages should help the user fix the line.

Today Wait reads the word after "wait" as a DumpID. It checks that the ID is from 1 to 255 and that the program has that dump point, then reads the trailing options. The runner passes the ID and count to StartWait. The target counts arrivals whose DumpId matches. Nothing lets a condition on the variables decide when the wait ends, so a user who cares about state rather than place cannot express it.

I will keep the plain form as it is. When the word after "wait" is "until", I hand off to a separate path. The ID validation moves into a small DumpPoint helper so that both forms share the range check and the "has no dump point" check. The until form sets step.until. It parses the expression with ParseExpression against c_.records, and when that fails it maps the parser's column back into the line. It requires the result kind to be Bool, because a wait needs a truth value and an integer expression would be a mistake, which gets the message "wait until needs a comparison".

The expression has no closing delimiter, so I need to decide where it stops. I cut it at the first " at " or " timeout " that has a single space on each side. A real parser could tell me where the expression ended, but the expression parser works on a whole string, and word operators are already matched case-insensitively only when they stand alone. A blank-bounded keyword is simple and predictable. There is a cost. A variable literally named "at" or "timeout", written with spaces around it inside the expression, would cut the expression early. That is probably rare and the error would at least show up at parse time. After the cut I accept any order of "at ID" and "timeout SECONDS". An unknown key fails with a message naming both accepted keys. An empty expression fails with its own message. Without "at", dumpId stays 0, and the target has to treat 0 as "any dump point".

Other files have to change to match. StartWait takes a pointer to the expression. TransactionDone counts an arrival only when the ID matches, or the wait is for any ID, and the expression holds on that dump's values. Holds evaluates on the dump copy and treats an evaluation error as false. The runner's "held" lookup must index by the dump the program actually arrived at, not step.dumpId, which may be 0. The ok line should name where it arrived and the values the condition used.

For the set step, I replace the inline loop with FindRecord, which probably also gives the any-case name matching the expression parser now uses. An unknown name goes through UnknownVariable, likely so it can suggest a close name. The array refusal stays as it is. When a value does not fit, RefusedValue tries to read the text as an integer literal, with a leading minus handled separately and a lone "-" not treated as a sign. If the variable's type has a known range and the whole text is an integer, the message gives the range through OutOfRange. In every other case it keeps the Modify window's "Invalid value".

Tests should cover several cases. "wait until" with and without "at" and "timeout", in either order. An empty expression. A non-Bool expression. An unknown trailing key. An "at" ID out of range or absent from the program. The column of an expression error inside the line. On the set side: a wrong-case name is found, an unknown name gives the new message, an out-of-range integer reports the range including negative values, and non-numeric junk still says "Invalid value".